Long lines are formatted inconsistently across the source. In this file, the nested ternary that picks the mock window's face colour, the drawText call for the checkbox captions, the std::clamp scale computation and the dark fillRect behind each image all run well past the column width the rest of the code keeps to. Elsewhere, some calls wrap even though they would fit on one line. I want the whole tree brought to one formatting style so reviews stay readable and later diffs carry no whitespace noise. Behaviour and rendered output must not change at all.

In this file, four statements overrun the width the surrounding code keeps to. The first picks `face` with a chained ternary over "WINXP" and "PROTEIN". The second passes a `QStringList` of "checked", "unchecked", "disabled" and "disabled" inline to `p.drawText`. The third computes `scale` with `std::clamp(std::min(...), 2, 6)`. The fourth is `painter_.fillRect` with a `QColor(0x30, 0x30, 0x30)` at the end. None of them is wrong, but they are hard to read and stand out against their neighbours. The same problem runs both ways in other files. Ramp initialiser lists and palette returns sit crammed onto few lines, while some declarations such as `DrawGlyph` and `ChildProcess::launch` are wrapped even though they would fit.

Rewrapping these lines by hand would only move the inconsistency somewhere else. So I would run the project's formatter over the tree and accept its output, joins as well as breaks. For this file that gives a few predictable shapes. The chained ternary breaks before each `:`, with the `?` operators aligned. The `drawText` arguments continue under the opening parenthesis. The `scale` initialiser drops to its own line after the `=`. The `fillRect` colour moves to a continuation line. Every token stays the same and in the same order, so no expression changes meaning. The branch order of the ternary and the clamp bounds of 2 and 6 also stay as they are.

Nothing else needs to change in logic. The only risk is a slip that changes a token, so a check has to prove the edit is whitespace only. A diff that ignores whitespace should come out empty. A build should succeed. The generated style sheet and mock images should match the previous output pixel for pixel. A check that re-running the formatter leaves every file unchanged would lock the style in from here on.